The print-results report holds only one chart. When more than one calculation draws a chart, such as the nitrogen (Zorv) chart and the phosphorus rating chart, the later one overwrites the earlier, so the PDF report loses results. The report should keep every calculation's chart, in calculation order.

Today the print-results dialog stores one optional ui::BarChartData. setReportChart replaces whatever is there, and reportChart returns that optional. That fits when only the nitrogen calculation charts its results. Once the phosphorus rating also draws a chart for the Main tab and the PDF report, a run that does both keeps only the last chart. The slot is a single value, so it can't hold both. I'll change it to a vector with an append method. Keyed slots per calculation would also work, but they add structure the PDF writer doesn't need. It only lays the charts out after the last report line, in calculation order. Clearing the report should empty the vector, just as it reset the optional before.

Every caller of setReportChart and reportChart has to move to the new names. That includes the Zorv test here, which now asserts exactly one chart equal to the chart data. The PDF rendering code that reads the charts probably needs updating to loop over them, and I still need to check that. The phosphorus test should pin the bar values and bands, the dialog holding exactly that chart, and reset hiding the chart and emptying its data.